The add-student dialog and the add-course dialog each hand-write the same two pieces of logic. One decides when the user has really left the number box. The other refuses a number that is already in the table: it shows a notice and empties the box. Each dialog keeps its own event-filter override and its own copy of the duplicate check. The two copies already differ in small ways, and a fix made in one does not reach the other. These dialogs should share one implementation, with each dialog's current behaviour kept exactly as it is.

In TForm9_Add_Stud the constructor installs an event filter on Edit_New_StudNo. The eventFilter override reacts to FocusOut. It calls Edit_New_StudNoExit only when all of these hold: the reason is neither ActiveWindowFocusReason nor PopupFocusReason, QApplication::focusWidget() is non-null, that widget is not the box itself, and its window() is this dialog. TForm13_Add_Object uses the same pattern with a looser rule: it checks only the two excluded reasons and does not look at where the focus went. Each exit handler then calls store::containsText on its table and column. On a hit it shows an Information message with the "系统提示" title and clears the box. So there are two copies of both pieces, and apart from the table, column and message they differ only in the focus rule.

I want one helper for the focus test and one for the refusal. The variant must stay explicit, so I give ui::onLeaving a mode. Leaving::ToItsWindow keeps the student dialog's stricter rule: the new focus widget must exist, must not be the box, and must be in the same window. Leaving::MovedOn keeps the course dialog's reason-only rule. I don't merge them into one rule, because that would quietly change one of the dialogs. The helper attaches its own watcher to the box, so the dialogs lose their eventFilter overrides and the QApplication and QFocusEvent includes. The header declarations of eventFilter also need removing, probably in the headers. records::refuseTakenNumber takes the box, the table, the column name and the message. The message text stays per caller because it differs.

I need to keep the "scan leaves the last record current" side effect that the comments describe. That means the helper must still go through store::containsText, so the management window behind shows the same row. The call must be made after the focus has actually moved, as before, because the ToItsWindow mode reads focusWidget().

Tests should cover these cases for the student box. Tab to another control runs the check. A button accelerator runs the check. Activating another window or opening a popup does not. A taken number produces the message and an empty box. A free number leaves the text alone. For the course box, a focus-out for any other reason still triggers the check.